The content model writer has its own copy of the "write beside the old file, then rename over it" routine. It opens a ".new" file, writes into it, deletes it if anything fails, and renames it with std::filesystem. Other content tools, such as the font writer, carry near-identical copies. These copies are starting to drift apart, and a fix in one does not reach the others. I want ContentModelFileWrite to use the shared content-file replacement path that the other content tools use. It must keep its guarantee that a failed run never leaves half a model behind, and the model's on-disk contents must stay byte-for-byte the same.

Right now ContentModelFileWrite builds a temporary name by appending ".new" to fileName. It opens a GxStream on that name and writes the TOC, the image dictionary, the clump bytes, and then one chunk group with a spline for each slot. If either the close or any write fails, it calls std::remove on the temporary. Otherwise it renames the temporary over the target with std::filesystem::rename and reports whether that rename failed. The logic is correct, but it is a private copy of something the font tool also hand-rolls. Those copies are being folded into a shared helper header, tools/content/content_file.h.

The change keeps the write sequence exactly as it is and moves it into a lambda that receives the open stream and returns whether everything was written. I pass that lambda to ContentWriteFile, which takes over opening the temporary, closing it, discarding it on failure, and renaming it into place. I choose the callback form over a bytes-in form like ContentWriteBytes because the model is written piecewise through several stream writers. Building it in memory first would mean an extra buffer, and the output is already streamed today. The lambda captures entries, textures, clumpBytes and slots by reference. That is fine because it runs before the function returns. Once the sequence has failed, the short-circuit "written &&" chain inside the slot loop still skips any further writes, as it does now.

What I still need to check is that ContentWriteFile gives the same contract. A false result from the callback must lead to no rename and the temporary being removed. A failed close must also count as failure. If the target directory can be written but the rename fails, the call must return false. The includes for filesystem and cstdio in this file may no longer be needed. A test should write a model over an existing file, force a failure partway through, and check that the old file is untouched and no temporary is left behind. It should also check that a successful write produces the same bytes as before.